The interactive Leave Some Out menu action gives its caller no indication of whether it actually produced a report. The user can cancel either dialog, decline to forget learning, have no rows left after deleting, or fail to get a log file, and in every case the caller learns nothing. The headless variant already reports whether the report was written. The menu action, both the class method and the free function behind the menu, should report the same outcome in the same way, so that callers and tests can tell a completed run from an abandoned one.

Today CLeaveSomeOut::OnActionLeaveOut returns void and stops early in several places. It stops when the preparation dialog is not confirmed, when no rows remain after DeleteRows, and when GetLogFile leaves m_Doc.m_Logging false. It also stops when the settings dialog is not confirmed or ForgetLearning declines, after clearing m_Logging. Otherwise it runs the steps, clears m_LeavingOut, tries to open the log file through the shell, clears m_Logging and refreshes the views. The free OnActionLeaveOut(CQuorinDoc&) also returns nothing, and it bails out silently when CanLeaveOut is false. RunHeadless, meanwhile, returns an int that is 1 when the report was written. So the two entry points behave differently for no good reason.

I'll change both menu functions to return int and match the RunHeadless convention, rather than returning bool, which would break that symmetry. Every early return becomes return 0. The free function returns 0 when CanLeaveOut fails and otherwise passes through whatever the method returns. At the end of a full run, I take the result from m_Doc.m_Logging just before it is cleared. That flag is what carries "a log is being written" through the run, so if it is still true after the run and the attempt to open the file, the report was written. I don't want to tie the result to Shell().OpenFile succeeding. Failing to open the report in a viewer is a separate matter from the report existing, and the user is already told about it through Inform. I should check how RunHeadless decides its own return value, so the two agree on what "written" means.

The header comments need the same update for both declarations. Existing callers that ignore the result still compile. The menu command handler and anything else that calls the free function probably deserve a look, in case one of them wants to use the new result.

Tests should pin down several cases. A cancelled preparation dialog gives 0. An empty grid after deletions gives 0. A log file that cannot be obtained gives 0. A cancelled settings dialog or a declined ForgetLearning gives 0, and m_Logging ends up false. CanLeaveOut being false gives 0 from the free function. A completed run gives 1 even when the shell cannot open the log file.